When LINEAR is given a print unit whose file cannot be opened, for example because FORT97 names a path in a directory that does not exist, the failure ends the call the way it would end the driver's run. Embedding code has no way to recover. The call should still end, but as an exception the caller can catch. The exception should carry the runtime's numeric status for that failure and a readable "severe (43)" message.

LINEAR takes a print unit number as its last argument. The file for that unit comes from an environment variable such as FORT97. If opening that file fails, the run probably just terminates today, which suits the stand-alone driver but not a library caller. I still need to check how the unit-open path reports this at the moment. STATUS and ITER already describe the outcome of the solve itself, so putting an I/O failure into STATUS would blur two different meanings. A thrown error type, which I'll call karvon::UnitError, keeps the driver's behaviour of stopping the call. It also lets the caller decide what to do. The error should expose status(), the runtime's severe status (0xC0000000 plus error 43), and a what() text that includes "severe (43)", so callers can both test the code and log the message.

The test sets FORT97 to a path in a directory that doesn't exist and calls LINEAR with the driver-style arrays and unit 97. It requires a UnitError with exactly that status and message fragment, and it fails if no error is thrown at all. Because setenv and unsetenv are used, the test needs cstdlib. One edge case: if FAIL() fires, the test returns early and unsetenv is skipped. That is acceptable here, but other tests should not rely on FORT97 being unset.